When the thread team for a partitioned reduction comes out at one member, `pauli_string_expectation` still builds a per-part vector and runs the team machinery to do serial work. That case should skip the overhead and still add the parts in the same order, so the result does not change.

Right now, after the early serial return, `pauli_string_expectation` always makes `partial(parts, 0.0)` and hands every part to `team_chunks`, even when `part_team_size` gives `members <= 1`. With one member, all parts run on the calling thread anyway, so the vector and the team dispatch are bookkeeping with no benefit. I want a direct loop for that case. It goes over `part` from 0 up to `part_count`, takes each range from `static_part`, sums that range into a local `sum` with `add_expectation_terms`, and adds it to `total`. Because it uses the same partitioning and the same part order, the floating-point result should match the team path, probably bit for bit, assuming the team path also combines partials in index order. That is worth checking.

`sum_in_parts` has the same pattern, so I make the same change there to keep the two consistent. A test should compare the value at `members == 1` against a multi-member run, and against the plain serial sum, on inputs where the order of additions matters.